Scripts that use Pascal's `with X do` statement are rejected today. The parser stops with "'WITH' statements are not supported", so common Delphi-style code cannot run as written. Please support `with` with one or more comma-separated objects. Inside the body, a bare name should refer to a member of the innermost object that has one, whether it is read, assigned or indexed. If no object has that member, the name should keep its normal meaning. The object expressions should be evaluated once, when the statement begins.

Right now parseStatement sends Tok::KwWith straight to fail(), so any script with `with` dies during parsing. Name lookup happens once, at parse time, in resolveName. That function turns a token into a global, a local, a call or a NameExpr. Members of a with-object depend on the runtime type, so static resolution can't decide whether `Caption` means the object's property or an outer variable.

My plan is a parseWith that evaluates each comma-separated object expression once into a hidden slot. The hidden name is " with" plus a counter. It can't be typed in source because it starts with a space. The slot is a global at top level and a local inside a routine. I keep a stack, m_withs, of the enclosing slots and pop them after the body. I rename the current resolveName to resolveOutsideWith. The new resolveName wraps its result in a WithNameExpr only when m_withs is non-empty, so code outside `with` parses exactly as before. The wrapper lists the objects innermost first and keeps the normal resolution as a fallback. It also carries over the call or NameExpr args, so `Foo(1)` works as a member call too. The other choice is to emit MemberExprs directly. That fails because the parser can't tell which object, if any, owns the name.

Other things change alongside this. The header needs the new members and declarations. The AST needs WithStmt and WithNameExpr, and the runtime needs a lookup that checks getters for reads and setters for writes. IndexExpr needs special handling for `Prop[i]`. Edge cases include nested and multi-object `with` where both objects own the same name, in which case the innermost wins. Others are a nil handle, which should be skipped, and names missing from every object, which fall back. I should test those cases, plus evaluating the object expression only once, and assigning through a setter versus assigning to an outer variable.